Several of our C++ sources, including the window test for the player and its sibling test and application files, no longer match the project's formatting conventions. Namespace and class opening braces sit on the same line, many lines run well past the column limit, an include is out of alphabetical order, and there are stray blank lines. This makes diffs noisy and reviews harder, and a formatting check would flag these files. Bring them into line with the house style. Nothing about what the programs or tests do should change, and all tests should behave exactly as before.

The window test drives the player through a shell script that it builds from C++ string literals. It writes a `run.sh` that starts `./pellow` and waits for the " Starting..." line in the log. It then takes a screenshot with `import`, reads the window geometry with `xdotool`, and sends Escape. The outer shell command exports the video configuration and the frame limit, starts Xvfb with `-displayfd`, and runs the script. Many of these literals, and several `EXPECT_*`, `ASSERT_TRUE` and `cv::Point` calls, are written as single very long lines. The anonymous namespace opens with the brace on the same line. There is also a doubled blank line before the namespace closes. The sibling files have the same issues: same-line braces on `namespace` and `class`, and long concatenations. In the application source, the `platform/safe_loading/SafeLoading.h` include comes after the `player/...` includes and so is out of alphabetical order, and `FindNamedNode`'s constructor is spread over several lines.

The cause is only that these files were written or edited without running the formatter, so they drifted from the house style. The style wants the brace on its own line for namespaces and classes, a fixed column limit, sorted includes, and short bodies kept on one line. Probably a formatter configuration encodes this. I still need to check that the one in the project gives exactly this output, and I will not hand-tune anything it would undo.

I reformat mechanically rather than by hand so that the result is reproducible and a later formatter run changes nothing. Hand edits would tempt me to also reword messages or restructure the script builders. That would mix behaviour changes into a whitespace change and make the review much harder.

The real risk is in the split string literals. When a literal such as the `pellow` command line, the `grep` loop, the `xdotool` geometry line, the Xvfb line or the Collada `<param>` fragment is broken into two adjacent literals, the compiler concatenates them. The break must therefore keep every character, including the trailing space before `"\"$SCENE/log.txt\""` and the space before `type=\"float\"`. If one of those spaces were lost, the shell script or the XML would silently change, and the test would fail for confusing reasons or, worse, pass while testing something else. The same applies in the Tamsel window runner: its string concatenation gets rewrapped across `+` operators, and the `"\n"` pieces have to stay in place.

Moving the `SafeLoading.h` include earlier is only correct if each of those headers is self-contained. I will check that none of them relied on an include seen before it. The collapsed `FindNamedNode` constructor keeps the same initializers in the same order. Rewrapping the `EXPECT_NE`, `EXPECT_LT` and `ASSERT_TRUE` calls must keep each streamed message attached to the same assertion, for example "nothing where the first scene's cube was". The `writeZip` entry lists must keep their exact names, including the `../escaped.txt` and odd-name entries that the unzip tests depend on.

No new test is needed, because behaviour is unchanged. The evidence will be that the existing suite passes as before. The Pellow window tests, the file-utility unzip and symlink tests, and the Tamsel window tests should all give the same results and the same logged messages. After that, running the formatter over these files should report no further changes.